The argument parser's header declares the engine-set enum and the process-wide mode flags itself. A new removal mode, and other code that reads these flags, need a single shared home for them. Without one, each floor would repeat the declarations and they could drift apart.

Today this header pulls in the multibyte helpers and declares the OSKA_ONLY, BRIN_ONLY and BOTH_OSKA_BRIN engine sets. It also declares g_bSilent, g_bDefaultArgs, g_bCfgMode and g_dwEngIDs as externs, with their definitions living in Globals.cpp. The install side now needs the same flags and engine sets, for /REMOVE parsing among other things. The platform id and manifest path are also moving to the support and deploy headers. So these mode flags belong in one support-level header, support/runmode.h, which both the parser and install.h can include. I keep the definitions in Globals.cpp, because ResetGlobals still sets them there. I don't copy the externs into install.h.

This header also dropped "../support/mbcs.h". I still need to check whether runmode.h brings it in, or whether the parser's own source needs it directly. Nothing about parsing should change. A build check is the main test: Globals.cpp and the parser should both compile with no duplicate enum and no missing declaration. The existing argument-parsing tests should still pass, with the same flag values as before.